If the reader thread is stuck in a pass behind a frozen desktop when a run stops, StartDevice gives up waiting and returns. When the device then starts again, for example after a replug, the stuck reader wakes up and reads the new run's tty alongside the new reader. When it exits it also clears the new run's running flag. A reader whose run has ended should leave quietly and leave the next run alone.

Today EndReader waits up to kReaderEndWaitMs for ReaderRunning to drop. If it does not drop, EndReader keeps ReaderWakeFd open, because the late reader may still poll it. ThreadReadPODDeviceData then stores false into ReaderRunning without any check. A reader released after the next StartDevice has therefore outlived its run. It sees no stop request and no device end, so it keeps reading the tty, and when it finally exits it clears the flag that belongs to the new reader.

I will have the end of each run bump a ReaderGeneration counter. Each reader records the value when it starts and treats any change as the end of its run, in its loop and right after Workers->Flush, which is where it can wait a long time. When the thread exits, it takes a mutex shared with EndReader. Only a reader whose generation still matches clears ReaderRunning. A stale reader instead closes the wake descriptor it copied at start, since its run's end left that descriptor to it. The lock keeps the bump from slipping between the compare and the store.

The test should hold a pass, stop the device, start it again and release the hold. It then checks that exactly one reader thread remains, that ReaderRunning is still true, and that the new run's passes still advance.